On the graphics page, adding or reloading a picture with "select area" never shows the program's Select Image Area dialog unless a test seam supplies one. The picture is loaded whole without any prompt. "By Reading Back from Vyla" is also greyed out in the real program, because only a seam can provide the screenshot. Both should use the program's own dialog and picture sources when no seam is set. Adding with selection should show the area dialog, and Cancel should add nothing. Reading back should capture the connected panel's screen. Without this, area selection and screen read-back cannot be used at all in the shipped application.

At present `AddGraphics` asks for an image area only when `OpenImageDialog` is set, and `ReloadGraphic` does the same. `OpenImageDialog` is a function seam that the real program probably never fills. So in the running application the add and reload paths skip straight to loading the whole picture. The screen mode `amScreen` fills its list only from the `ReceiveScreenshot` seam. `ReceiveGraphicsA` is enabled only when that seam exists. As a result the menu item is dead outside tests.

I want a single helper that both the add and reload paths call, so they cannot drift apart. It should honour the seam first, so existing tests that inject answers keep working. Otherwise it should fall back to `TGraphicFileForm::Instance()`. If no instance exists, as in a window that never created the dialog, it returns IDOK, which keeps today's behaviour of loading the whole picture. When the dialog is there, I set its `SourceKind` to files. I set `SkipDialogWhenFits` to the inverse of `forceSelection`, so a plain add of a picture that fits does not bother the user, while "with selection" always shows the dialog. On IDOK I copy back `GetSelectionRect()` and `ScaleDown`. IDNO (skip) and IDCANCEL pass through unchanged, and the existing loop already handles them.

For the screenshot I could have the main program fill the `ReceiveScreenshot` seam. But the page already reaches `form_.ImageSources()`, and that object owns the panel session and the file list. Going through it directly keeps the page self-sufficient. The read-back is possible when the sources exist and have both a `Dialog` and a `Session`. That condition drives the action's enabled state alongside the seam. `ReadPanelScreenshot` sets `family` from `TargetFamily()` and calls `ReceiveScreenshot` with the current graphics' display width and height. It returns the first entry of `FileList`, or an empty string on failure or when graphics are missing. I should check what the add loop does with an empty file name in the list. The seam path already returns whatever it gets, so the handling is probably the same, but it needs a look.

Other parts must change too. The sources need a dialog type they can drive, so `TGraphicFileForm` should implement an `IImageAreaDialog` interface declared beside `TImageSources`. Its `OpenImage`, `PrepareScreenshot`, `EnableOk`, `SetModalResult`, `UpdatePreview` and `ScreenshotPicture` become overrides. In `main`, once the graphic file form is built, it should be set as `sources->Dialog`. Its `OnStartScreenshotRead` should trigger `StartScreenshotRead` on the sources. On shutdown, `Dialog` must be cleared before the form is reset, so the sources never point at a freed dialog. The header gains private declarations for the three new members.

One edge case is the order of the `amScreen` branch. The seam still wins, and only without it do I read from the panel. Reload passes its `selection` flag straight through, so a reload without selection may also skip the dialog when the picture fits.

The test should build a real `TGraphicFileForm` on the test form and confirm that `Instance()` returns it. A timer plays the user and answers the modal dialog whenever it becomes visible. Adding a 900×200 PNG with selection should show the dialog exactly once and add one item. Answering IDCANCEL on a second add should show it again, return 0 and leave the count at one.